When folders are dropped onto the main window, their contents are listed on a background thread, and the result is handed back to the window afterwards. If the window is closed and destroyed while a folder is still being listed (a test that closes the window right after a drop does this), the result goes to an object that no longer exists, and this can crash. Closing the window during a listing should be harmless. A late result should simply be dropped, and an open window should still get its files and notes as before.

Today ListArrivingFolders takes the pending ArrivingDrops and starts a thread-pool task that captures a raw this. For each dropped path, the task either keeps it as a file or asks RealMediaFilesIn for the RealMedia files under it, collecting notes for empty or unreadable folders. At the end it calls QMetaObject::invokeMethod with this as the context and this captured inside the lambda, so FolderListed runs later on the window's thread. Nothing in the pool task keeps the window alive. If the window is deleted while the listing runs, the invokeMethod call itself touches a dangling pointer, and I can't count on Qt to discard the queued call for me.

So the task should not hold a raw pointer at all. I capture a QPointer to the window instead. I post the completion to qApp, which outlives any window, and inside the queued lambda I check the pointer before calling FolderListed. Because that check runs on the GUI thread, where the window would be destroyed, nothing can delete it between the check and the call. Checking the pointer on the worker thread would not have this guarantee. The listing body itself stays the same, apart from reindentation. If the window is gone, the result is dropped, and ListingFolders never needs resetting because it belongs to the dead window.

The folder walk in RealMediaFilesIn is being changed alongside this, so that a dangling link or a file removed mid-walk is skipped instead of ending the listing with an error. A test should drop a folder, close and delete the window at once, let the thread pool drain, and process events without crashing. A second test should confirm that an open window still receives its files and notes.